The throughput benchmark for the window's job runner no longer compiles. The runner stopped taking a slot selector such as rebuild_slot and now takes the held job itself. The benchmark needs to claim the rebuild job the way real jobs do, so it keeps measuring the real runner.

through_runner spawns a shell producer with its own group. It then hands the child to stream_child_logged with the name "rebuild" and the function rebuild_slot, and waits on the sink until the stream ends. The runner now takes a Held instead. The free selectors rebuild_slot and setup_slot, along with the JobSlot and SlotSelector aliases, are going away. So the call has to claim the slot first.

The tests use testkit::occupy. I'd rather mirror what start_job does, because a benchmark should exercise the production path. That means calling app.state->activity.take for Work::Rebuild, marking the hold as running with the child's pid, and moving the hold into stream_child_logged. take probably returns something optional-like, so I dereference it. On a fresh app it should never refuse, though that is worth a quick check. Nothing else in the timing logic changes. The end thread releases the hold before it emits "rebuild-exit".